The main-window style tests carry their own screen and style helpers: grabbing the window as the screen shows it, switching the application style and palette and restoring Fusion afterwards, the list of styles to try, a WCAG contrast check that finds a caption's shown text colour, and a hand-built dark palette. Other dialog tests now need the same checks under real styles and a dark palette, and copying these pieces would let them drift apart. The helpers should be shareable across test files, and these tests should keep checking exactly what they check today.

Today this test file holds everything it needs to look at real pixels under real styles. A free function onScreen grabs the window through its screen's grabWindow and scales the shot back to the window's own size with a fast transformation. The fixture MainWindowStyles derives from DesktopTest, and in TearDown it puts back the Fusion style with that style's standard palette before handing over to DesktopTest::TearDown. A static useStyle creates a named style, returning false when the style is not installed, and installs it together with its standard palette. A Styles array lists Fusion, Windows and Adwaita. luminance and contrast follow WCAG's relative luminance and contrast ratio, and shownColours scans a label's area for the pixel that stands out most from the colour one pixel inside its top-left corner. Finally, the dark-palette test builds its QPalette inline, colour by colour.

None of this is specific to the main window. The gauge test and the caption test are the first users, but other dialogs need the same question answered: is this text readable on the screen under this style and this palette? If each file copies the helpers, one copy will get a fix, for instance to the corner sampling or the style restore, and the others will not. So I am moving them into a shared header, ui/StyledScreen.h, with a fixture StyledDesktopTest that carries the style switching and the teardown restore, and a darkPalette() function for the palette.

I could instead put these helpers into DesktopFixture.h itself, since every desktop test already includes it. I prefer a separate header because most desktop tests grab no screen and change no style; keeping the pixel and contrast code out of the common fixture keeps that fixture small, and a test that does change the style opts in by deriving from StyledDesktopTest, which gets the restore in TearDown for free. The new header has to pull in DesktopFixture.h itself, because this file still calls start() and reads desktop->mainWindow().

After the move, MainWindowStyles derives from StyledDesktopTest and keeps only what is its own: the painted helper that runs events until the watched widgets have painted. fillEnd and freshBar stay in this file too, since they are about the gauge's bar. The remaining code still calls useStyle, onScreen, shownColours and iterates Styles, so those names must keep their signatures in the shared header. useStyle in particular must stay callable from inside the fixture's tests and keep returning false for a style that is missing, so the tests can skip it. The dark palette must keep the same colours for Window, WindowText, the disabled WindowText, Base, Text, Button and ButtonText, or the caption test's meaning changes.

The subtle part is the teardown order. The style and palette have to be restored before DesktopTest::TearDown runs, as they are now, so that a later test in the same process starts under Fusion and not under whatever style the last test left. If the shared fixture got this order wrong, failures would appear in unrelated tests far away. I will also need to check that the contrast helpers keep std::pow and std::max from their own includes rather than leaning on this file's.

For testing, the existing tests are the check: TheGaugeShowsEachSmallRiseOnTheScreen and UnderADarkPaletteEveryCaptionIsReadable should behave as before under each installed style. A second file using StyledDesktopTest and darkPalette() would then show that the helpers really are shared and that one test's style does not leak into the next.